The simulated reader's bad-checksum fault is all or nothing: once it is on, every answer arrives corrupted. I want to corrupt only every N-th answer, for example one in three, through the badcrc option. That way the master's retry and recovery path can be exercised while most traffic still gets through.

Today SimReaderSettings carries only a bool badChecksum. SimReader::answer builds the frame and flips the last byte of every answer whenever that bool is set, so a master under test never sees a good reply. That is the cause: there is no way to express "occasionally". I'll keep the bool as the on switch and add a period, badChecksumEvery, that defaults to 1. The reader gets a counter m_answers that goes up once per answer. The frame is damaged only when the counter is a multiple of the period, and I use qMax(1, …) so a zero or negative value cannot divide by zero. A period of 1 keeps the old behaviour exactly.

The parser for badcrc has to accept its old flag forms and also a number. A flag resets the period to 1. A number from 2 to 1000000 turns the fault on with that period. The describe text should say "one answer of N". The header comment and the help text also need the new form.

A test should pin down several things. badcrc=3 should damage answers 3, 6 and 9 and leave the others intact. Plain badcrc and badcrc=1 should still damage every answer, and badcrc=0 should damage none.